The plug-in's tests each fake the host in their own way. The editor binding tests use one recorder, the headless gesture tests use it too, the window test keeps its own mutex-guarded call list and callback, and the base editor test has a hand-written switch with per-opcode counters. These fakes answer opcodes differently and cannot be shared. Every new test ends up writing its own. I want a single recording host that every suite can point the plug-in at, so that host behaviour and call inspection work the same way everywhere.

This file is the editor binding test. It builds a ProbedEffect around HostRecorder::callback, empties HostRecorder::calls() in SetUp and again after the first draw and idle, and reads automate and begin/end-edit calls through HostRecorder::filtered. Other suites do the same job differently. The X window test has its own hostCallback. That callback answers 2400 to audioMasterVersion, keeps only the three gesture opcodes under gCallsMutex, and drains them with a swap. The base editor test has a switch that counts idles, edits and resizes, and returns canned values for window opening. So "what did the plug-in ask the host" has at least three meanings across the tests.

The shared host needs a few things. It records calls in a form the existing code can keep reading as HostCall, with opcode, index and opt. It filters those calls by an opcode list, like filtered does today. It can take calls, so the window test keeps its drain behaviour. It has a reset that clears both the log and any configured answers, and a per-opcode answers table, so the base editor test can have edits, size-window and close-window return 1. It also needs a switch to stop recording, because the hundred open/close cycle test measures heap growth, and a growing log would count against it.

For this file the work is mostly mechanical. The include changes to FakeHost.h. The using-declarations for editortest::HostCall and HostRecorder go away, which means HostCall must now be visible unqualified through the new header. SetUp calls FakeHost::reset() rather than only clearing the calls, so no answers configured by another suite leak into this one. That matters once the suites share one process-wide host. The mid-test clears in the opening helper and in OtherIndicesAndTagsChangeNothing stay plain clears of FakeHost::calls, because there they only draw a line between setup noise and the part under test, not reset the host's behaviour. The entry-point test passes FakeHost::callback to createEffectInstance.

I considered two alternatives: keep HostRecorder and make the other suites use it, or give it answers and a take. Either way the new host gets a neutral name that the window and base tests can depend on without reaching into the editortest namespace. The window test runs the plug-in's idle on its own thread, so the shared host has to stay safe to read while the plug-in writes to it. The window test's waitForCall polls filtered, so filtered must return a copy made under a lock. I still need to check that FakeHost keeps the audioMasterVersion answer, because the effects probably query it at construction.

The existing assertions should pass unchanged and pin the behaviour down. ButtonsWheelAndDefaultClickAreNotBracketed expects no begin/end edits and exactly four automates, in order and by index. The gesture tables compare the recorded sequences. The base editor test should show that answers survive until the next reset and not past it.